When the client answers server fence requests as it reads them, each request gets its own write. When a server sends several fence requests back to back, the client replies with one small packet per request. The replies to requests that arrive together should go out together in a single write. A request that arrives on its own should still be answered at once. A fence without the request flag should still reach the caller, and so should the messages that follow it.

Today FenceAnswerer::Fence calls conn_.AnswerFence for every request as soon as it is decoded. AnswerFence goes through ClientFence, which builds one message and writes it under the send lock. A run of requests therefore becomes a run of separate writes. I want to hold each answered request in a pending list. The list should be flushed when the next byte already in the reader's buffer is not another server fence, when nothing more has arrived, or when a non-request message comes through Answered. For that the answerer needs a way to look at an arrived byte without consuming it or blocking. A blocking peek would stall the answer to a lone request until the server sends something else, and the test should catch that.

On the connection side, I'm pulling the fence encoding and its 255-byte payload check out into a helper that appends to a buffer. ClientFence then writes one encoded fence, and a new method writes many under one lock. AnswerFence becomes that method called with a single request, so the header comment needs updating. If any payload is too long, the whole batch fails before anything is written. Write errors are still ignored here and are expected to show up as a read error.

The test should send a request with a two-byte payload, a second request with no payload, a plain fence, and a bell, all in one burst. It should then receive both answers as one 20-byte read, and check that the plain fence and the bell still come through. A later lone request with a one-byte payload must be answered right away.